Saving and opening a forecast system currently do the file work and talk to the user in one step. The file operations should instead return an outcome on their own. Any messages, including the notice that the Systems folder changed, should then be shown by the command that asked for them. That way the file layer can be used and tested without dialogs.

Today `SalvaPronostico(d)` and `apriSistema(d, path)` both take a `Dialoghi` and report to the user from inside the file code. Every caller, these stadium tests included, therefore has to pass a dialog object just to save or open. I plan to make `SalvaPronostico()` and `apriSistema(path)` return an `EsitoScelta` carrying `fatto`, `esito` and `cartellaCambiata`. A `mostra(d, esito)` overload in the commands layer will show the folder-changed notice and the outcome, then return `fatto`. `ComandoSalva(d)` will wrap save plus display. I prefer a returned value over keeping a `Dialoghi` parameter that a caller could pass as a dummy, because the result stays inspectable.

`ChiediSalvataggio` and `ComandoSalvaConNome` must switch to `ComandoSalva`. The file-system tests and the bench need the new include and the new calls. In this test I only swap the calls. It should still check that a changed forecast saves and reopens with integral columns only, no reduced ones, and that stage state is unchanged.